Every start of the drill loads the Results window's chart code, and with it Qt Charts and the OpenGL libraries beneath them, even for users who never open Results. Those libraries should load only when the Results window is first opened. If they cannot be loaded, the user should be told why.

Today frmMain holds the Results window as a QPointer<frmResults>. It creates the window directly and connects its Practise signal to TickForPractice, so the main window is tied to the full chart-bearing class. I am moving that window into a module that is loaded on first use. The main window will reach it only through a small interface whose Open can fail and give a reason. Since that interface is not a QObject, QPointer cannot guard it. So I keep a plain ResultsWindow* for the calls and a QPointer<QWidget> on its Window() to know whether Qt has deleted it. A Results() accessor returns null once the widget is gone, so no caller touches a dangling pointer. For the same reason, the Practise signal becomes a callback passed in the setup.

In frmMain's source, every use of m_frmResults goes through Results(), and show, raise and visibility checks go to the widget. A failed Open shows a message box and returns. The benchmark now deletes through Window(). Tests should pin down three things: Results() goes null after the window is destroyed, a load failure reports its reason, and the Practise callback still ticks numbers in the main window.